If the agent ends a session with END or ENDCANCEL and then starts the next HotSync at once, either with PRIO or straight with CONNECT, the next session can begin before the host has been told that the first one ended. The end is reported by a step that runs about 40 ms later. A new session arriving inside that window gets ahead of it. The host must always get "End" for the first session before "Start" for the next. LastError at that End must still tell a clean end (0) from a cancel (9). Otherwise hosts see sessions overlap or lose an end.

Today the control does not tell the host about an agent's END or ENDCANCEL right away. It records a pending step, kEnd or kEndCancel, and a step roughly 40 ms later calls RunEnd. Meanwhile Dispatch still routes PRIO to HandlePrio and CONNECT to HandleConnect as before. So a fast agent can begin the next HotSync while pending_ still holds the end. The host then gets Start for Bob before End for Ann, or the end step fires in the middle of the new session. That breaks the one-session-at-a-time picture the host relies on.

Delaying or rejecting the new PRIO/CONNECT would make the agent wait, and its CONNECT answer must still be "CONNECT|OK|10000000|". Instead, I will flush the pending end on the spot. Before handling PRIO or CONNECT, a small helper checks whether pending_ is kEnd or kEndCancel. If it is, the helper clears pending_ so the timer step does not report the end twice. It then calls RunEnd with the cancel flag taken from which step was pending. Host callbacks inside RunEnd could tear the control down, so I will copy alive_ first and return *alive. Dispatch stops if the control has died. If nothing is pending, the helper returns true and nothing changes. The comment should note that a failed send may also leave an end pending, so the same flush covers it.

The test should be parameterised over END and ENDCANCEL, each followed by PRIO or by a direct CONNECT. In every case the host log should read Start Ann, End, Start Bob, Wants, End. The second CONNECT must be answered OK. LastError recorded inside each onEnd should be 0 or 9 for the first End, depending on how the session ended, and 0 for the second.